Applications that Workspace::launchApplication starts are now started by their own code path that calls GLib's spawn function directly, while the rest of the program is moving to one shared way of starting child programs. Launching should go through that shared path, with the same behaviour as today: the child is detached in its own session, is never left as our zombie, and a failure to start is reported as a launchFailed workspace error. Its output should also go where ours goes, so that for LaunchHelper started at login it lands in the session's log.

Right now launchApplication builds a mutable argv out of copies of the executable path and the arguments. It then calls g_spawn_async with G_SPAWN_STDIN_FROM_DEV_NULL, and a child-setup lambda calls setsid() so the program outlives our session. It leaves out G_SPAWN_DO_NOT_REAP_CHILD, so GLib goes through an intermediate child that exits at once, and the program never becomes our zombie. A failed exec comes back through a GError to launchFailure. The project now wants every child program started through platform::spawnProgram, and a source-rules test is meant to flag any g_spawn, GSubprocess or Glib::spawn in the sources, so this call has to go.

I'll call spawnProgram with the executable string and the arguments. I'll pass output = STDOUT_FILENO, error = STDERR_FILENO and detached = true, which is meant to cover both the new session and the no-zombie part. The manual argv plumbing goes away. A failure turns into failure(WorkspaceErrorDomain, WorkspaceErrorCode::launchFailed, started.error().message). I should check whether launchFailure and the glib include are still used elsewhere in the file; if not, they can go. The edge cases to pin down in a test are a missing executable, which should return launchFailed with a message, and a detached child that keeps running after we exit and is never reaped by us. The source-rules test should now pass for this file.